Today, a thread blocked in shared_event_wait on a shared event handle stays blocked if another thread destroys that handle. The old test even pins this down: after destroy, only a direct set on a held reference releases the waiter. Once the handle is gone, nothing on the host side can set the event through the API, so an unlimited wait hangs for good. Destroying a handle should release anyone waiting on it with a clear error naming the handle. Callers also need a way to abort a long wait early from their own check, for example on interruption.

Right now shared_event_wait looks up the handle, keeps its own shared_ptr to the event, and makes one call to event->wait. A negative timeout becomes the maximum uint64_t. Because the waiter holds its own reference, shared_event_destroy only removes the registry entry. The event lives on, and the waiter sleeps until someone sets it directly, which no API caller can do after destroy. The current test DestroyDuringAWaitLeavesTheWaitIntact records that behaviour, and I want the opposite.

A single blocking wait cannot notice the destroy. Waking the waiter from shared_event_destroy would need hooks in the event type, so I'll wait in bounded slices instead and check between them. I'm adding a header constant of 20 ms as the slice length. After each slice that does not succeed, I check whether the registry still maps the handle to the same event pointer. Comparing the pointer, not just the key, also covers a handle that is destroyed and then registered again. If the mapping is gone, I throw std::invalid_argument with the text "[zorvane.shared_event_wait] Shared event handle <h> was destroyed while waiting." Between slices I also run an optional caller-supplied callback, which may throw to end the wait. That gives interruption for free, and the parameter defaults to empty so existing callers don't change.

Timed waits must still end on time. I'll compute a steady_clock deadline and limit each slice to the time left, rounding up to whole milliseconds and clamping to the range 0 to 20. Timeouts of a century or more count as unlimited, so adding them to now() cannot overflow. The deadline check comes before the registry check, so a wait that runs out simply returns false.

The tests should cover both an unlimited timeout and one of 2^40 ms, which goes through the sliced path as a limited wait. The test has to be sure the waiter has taken its own reference before destroying, then expect the exact error message within a generous bound. A second test should show three things. A throwing callback ends an unlimited wait on exactly the third slice. A timed wait of 5 slices still returns false and runs the callback at least 3 times. A wait that is already satisfied never runs the callback.